The full-screen cover for SDL windows is wired directly to X11 and Wayland. It checks for Wayland by name and calls the X11 helpers for screen-change watching, full-screen requests and the RandR monitor index, plus Wayland's output-change counter and scale check. The same kind of hard wiring appears in monitor listing and in the display-name report. So the cover cannot be built or used without both back ends, and a new window system means editing it again. The cover should behave exactly as it does now on X11 and Wayland, but without depending on either by name.

Right now ScreenCover::Take branches on CurrentWindowSystem() == WindowSystem::Wayland and asks SDL for desktop full screen, because on Wayland the compositor chooses the output. Otherwise it calls WatchScreenChanges, reads ScreenChanges, and either asks the window manager for full screen through RequestFullScreenMonitor and RequestFullScreenState with monitor_.randrIndex, or places the window itself. Keep likewise sends Wayland to KeepOnWayland, which polls wayland::WatchOutputs().changes and wayland::SizedBeforeTheScale. Every one of these is a direct include from the x11 or wayland directories.

The other files are already moving to a per-system record. CurrentSystemRecord() returns a WindowSystemRecord pointer. Monitor listing calls system->monitors, reads system->hidesPointer and fills in monitor->systemIndex in place of randrIndex. The display-name report uses displayName, and the window-visibility check uses away. I will make this file consult the same record. A record that "places windows itself" stands in for the Wayland branch in both Take and Keep. The screen-change count, the watch, the full-screen request, the window-manager check and the scale check all become optional function pointers. I considered keeping the enum comparison and moving only the calls behind the record, but that would still tie the cover to Wayland by name. The point is that a system's abilities decide its behaviour, not its identity.

Because the record may be missing, or may leave any entry null, each call has to be guarded. With no record, ScreenChanges returns 0, the watch is skipped, RequestFullScreen does nothing, askedForFullScreen_ ends up false so Place runs, and KeepAsked returns early when sizedBeforeScale is absent. This degrades to the plain SDL placement path and does not crash. I will add small private helpers, ScreenChanges() and RequestFullScreen(). Keep already compares ScreenChanges() against screenChanges_, so that call now lands on the member helper. RequestFullScreen folds the monitor request and the state request into one entry that takes the window and monitor_.systemIndex. That saves two call sites from guarding two pointers, and it puts the order of the two requests inside the X11 record, which I still need to check. KeepAsked takes the record by reference, since Keep has already looked it up and tested it.

There is one subtle point. KeepAsked now reads its change counter through the same ScreenChanges() that the X11 path uses. So the Wayland record's screenChanges entry must return the output-watch count that wayland::WatchOutputs().changes gave before. Otherwise the re-ask after a scale change would fire only once, or would fire on every frame. I also need to confirm that the Wayland record's watchScreenChanges is either null or harmless, although Take returns before reaching it on that path anyway.

The header has to include the window-systems header, rename KeepOnWayland to KeepAsked, and declare the two helpers. Its comments should talk about systems that place windows themselves, with Wayland and X11 given as examples. The records themselves need these fields filled in: on X11, watchScreenChanges, screenChanges, requestFullScreen (monitor then state) and windowManagerDoesFullScreen; on Wayland, placesWindowsItself, screenChanges and sizedBeforeScale. That work lives in the window-system registration and still needs a look.

Tests should pin down several behaviours. With a Wayland-like record, Take requests desktop full screen and returns. Keep toggles full screen once per change in the counter, and only when sizedBeforeScale reports true. With an X11-like record, the full-screen request carries the chosen systemIndex, or -1 when the monitors came from SDL. With no record, or a record with only null entries, Take falls back to Place without crashing, and Keep treats the change count as a constant 0.